The throughput benchmark measures token generation and time to first token through the llama binding's own completion and chat-stream paths. Those paths are no longer how any door of the engine generates: the backends now go through the inference core's token loop. So the decode and first-token numbers describe a path users never take, and a regression in the real loop would go unseen. The benchmark should measure generation and chat turns the way every door runs them, with the model's layers placed the same way. Prompt evaluation through the binding stays as it is.

Today the benchmark holds one static `Llama` from the binding and drives everything through it. `BM_Decode` truncates the cache, evaluates "the", makes a greedy sampler, and then runs a hand-written loop: sample from `logits()`, `eval` one token, `kGeneratedTokens` times. It never checks for end tokens and never assembles whole characters. `BM_TimeToFirstToken` truncates the cache, builds a chat, and for turn 2 first gets an answer from `create_chat_completion`. It then times one `next()` on `create_chat_completion_stream` and reads its counters from `last_prompt_use()`. The backends now build an `inference::Model` and generate through `inference::Reply`, and the binding's completion tests are going away. These two benchmarks therefore time a loop that nothing ships.

I will keep `BM_PromptEval` on the binding, because prompt evaluation there is still the binding's path. Next to the binding model I will build a second static `core_model()`: an `inference::Model` with the same path, GPU layers and thread count, and the RPC worker endpoints taken from `bench_workers()`. That way the layers sit where the binding puts them. Its scheduler gets `parallel = 1` and `n_ctx = 1024`, matching the binding's context. The model path moves into `bench_model()` so both builders read `KESTRUNE_BENCH_MODEL` once, in one place.

For decode I will construct a `Reply` from a `CompletionRequest` with prompt "the", `max_tokens = kGeneratedTokens` and temperature 0, and drain it with `next()`. The token loop checks for end tokens, so the rate can no longer assume exactly `kGeneratedTokens` per iteration. I will add up `summary().completion_tokens` instead and report that as the rate. With random weights the answer should rarely end early, but counting real tokens keeps the number honest when it does. The comment should say that the random weights do not end an answer early. The rejected option was to keep a hand loop on the core's lower-level pieces. That would drift again the next time the loop changes, and the point is to time what users get.

Time to first token is harder. The core reuses cached prefixes on its own, and I cannot reach in to truncate a cache. If every iteration repeated the same question, turn 1 would hit the cache from the previous iteration and stop measuring a cold turn. I will prefix each question with an iteration counter, so nothing from the last iteration is reused. Turn 2 is different: it builds on turn 1, which I answer with `rest()` while timing is paused, so its prefix reuse is exactly what that case is meant to measure. Inside the timed region I only create the `Reply` and take its first piece. I will hold it in a `unique_ptr` so that draining it with `rest()`, reading its summary and destroying it all happen after `PauseTiming`. Destroying a reply probably does cleanup work that should not land on the next timed region.

The counters move from `last_prompt_use()` to the last `GenerationSummary`, using `evaluated_tokens` and `prompt_tokens`. The header comment should describe the new split: prompt evaluation through the binding, generation through the core.

To check it, I will run the benchmark and look at two things. `prompt_tokens_evaluated` should be well below `prompt_tokens` for turn 2 and equal to it for turn 1, which shows the counter prefix keeps turn 1 cold. `tokens_per_second` on decode should stay in the range the old hand loop gave, with the extra per-token work of the real loop visible but small. The llama-bench comparison script still runs beside it, and its tg numbers give a reference.